The scan options for staying on one file system, counting hard links once, and leaving out paths that match patterns cannot be kept in the settings file. The window therefore loses them between runs, while the thread count in the same [Scan] section is kept. They should be stored in the ini under [Scan] and read at start with sensible defaults, never written back just because the window opened. Each should be saved on its own when the user changes it, and the values read should carry through to the next scan.

Today the settings file knows the skin, the column flags and the scan thread count. `Settings::load` reads Threads from [Scan] and clamps a negative value to zero. `save` writes exactly one key per save code, and any code outside the known set writes nothing. The test for that last rule loops over 0, 9 and -1, so 9 is currently the first code past the end. The scan itself can already take options for one file system, counting hard links once, and exclusions, probably through a `ScanOptions` value. The settings layer has no fields for them, so the options page cannot keep them.

I plan to add three fields. `OneFileSystem` reads as an integer where any nonzero value is true, so "7" counts as on. Non-numeric text such as "yes" probably falls back to the 0 default, and the test pins that down. `HardLinksOnce` is stored as the words "once" or "each" rather than a flag because the command line uses those same words for --count-links. I lower-case the value before comparing, so "ONCE" works, and anything else, including "1", means each. `Exclude` is kept as the raw string the user typed. That way the text written back is exactly what they entered, "node_modules; *.tmp" included, and `excludePatterns()` does the splitting only when it is needed: it splits on ';', trims spaces and tabs from each piece, and drops empty pieces. `scanOptions()` gathers the three fields into the value the scan takes, so the form and the run have one conversion point and do not each parse the string themselves.

Saving follows the existing one-key-per-code pattern, with three new codes for OneFileSystem, HardLinks and Exclude. They extend the range, so the "writes nothing" loop has to move its out-of-range probe from 9 to 12. Otherwise a valid code would be treated as invalid. Loading must write nothing back, which matters because the form test checks that the ini is unchanged after the window opens.

The Settings test should pin down the edge cases. An empty file gives false, each and no patterns. Section and key names are case-insensitive, and mixed-case "once" is accepted. Stray separators and padding are dropped from the exclude list. Explicit "0", "each" and an empty Exclude give the defaults, and so do values in the wrong form. For each case it should also check that `scanOptions()` mirrors the fields and that `startWriteBacks()` stays empty. For saving, it should write all three keys in order and compare the exact file text, reload and compare the values, then turn both flags off and check that only their lines change while Exclude is left as it is.

Other parts still need work. The form needs a checkbox for each flag and a line edit for the exclusions. An edit should be saved when editing finishes, and only if the text actually changed. The next scan has to pick up the new options. The command-line parser takes -x, --count-links and --exclude/--exclude-from only together with --export, so its rules and messages need checking against these settings names.